In long documents, places where the document's structure ends a sentence are not treated as sentence ends. A heading, for example, runs into the paragraph after it. Short documents get those ends when their snapshot is taken, but long ones collected piece by piece lose them. The sentence starts of a long text should match those of a short one, without holding up the window.

PlainTextCollector builds a long document's plain text one piece at a time, scheduling each next piece so the window stays responsive. When it reaches m_end it emits collected with only the text. TextSnapshotKeeper now wants the structural breaks along with the text so it can pass them to TextSnapshot::of. Computing SentenceBreaks::of over a whole book at once would block as long as collecting its text would. So I find breaks per piece with SentenceBreaks::in(*m_document, m_position, end) and append them to m_breaks as I go. I am assuming that function returns absolute document positions. Because pieces run in ascending order, the list stays ascending.

The signal grows a QList<int> argument. stop() must clear m_breaks alongside m_text, and I exchange it out before stop() just as the text is. The high-surrogate adjustment at piece ends is left as it is. The test should check that the collected breaks equal SentenceBreaks::of(document).